Two test files each carry their own identical copy of a small helper that writes content to a path through a file replacement and returns the first failure. The copies can drift apart. Both tests should share one definition so that the write-then-commit behaviour stays the same everywhere.

Right now this test file defines a local Replace(path, content). It begins a FileReplacement, returns the error if Begin fails, writes the content, returns on a failed write, and otherwise returns the result of Commit. The file-content tests define the same function word for word. Two copies of a helper that every save test relies on will drift sooner or later. If one copy starts to handle a failure differently, the two test suites would quietly be testing different paths.

I'll move the helper into a shared test header, replace_file.h, inside a testing namespace. Each file then includes it and pulls the name in with a using-declaration, so call sites like Replace(dir.PathOf(...), ...) stay unchanged. The shared copy has to keep the same early-return order: Begin, then Write, then Commit. The new header needs to be wired into the test build, which still needs a look. No new test is needed. The existing WindowsSave and TestFileContent tests should pass unchanged, and that shows the behaviour is preserved.